A form's size limits cannot be given in its resource text, and they hold only while the program itself sizes the control. When the user drags a sizable form's frame, the window ignores the limits. A minimum set above the maximum also leaves the two in conflict. Limits should load from and be written back to the text, steer the frame the user drags, and reach the form's own size. Separately, while a form is being destroyed, hooks installed by its child controls can swallow its messages. Its own handler must still get every message.

Today the size limits are a plain struct of four ints that `SetBounds` reads directly. Setting them through `SetConstraints` copies the struct and re-runs `SetBounds`. The limits are not a persistent object, so the component reader and writer cannot handle `Constraints.MinWidth` and its siblings. Nothing ties them to the system's own sizing either. A user resizing through the frame goes around `SetBounds`, so the limits never apply. Nothing stops a minimum from exceeding the maximum, which leaves `SetBounds` to settle the conflict by the order of its clamps.

I am turning `TSizeConstraints` into a `TPersistent` with getters, setters, `Assign`, published properties and an `OnChange`. `TControl` can then publish it as a persistent `Constraints` property and re-run `SetBounds` whenever it changes. I could instead keep the struct and special-case the reader, but then the four values would never be written back out. Each setter keeps the pair consistent: a minimum above a nonzero maximum raises the maximum, a nonzero maximum below the minimum lowers the minimum, and zero still means no limit. For the user's drag, the window has to answer `WM_GETMINMAXINFO` with the limits as track sizes. The form must also follow the size the system settles on rather than the size it asked for. That handling probably lives in the control's message code and still needs a look there.

The second problem is in `Dispatch`, which runs every message through the hooks and then `WindowProc`. Some child controls, like the browser component, hook their parent form once their own window exists. During teardown such a hook may decide to drop the form's messages. Another child may take a message such as `WM_APP` for itself. When the form's `OnDestroy` sends a message, or the window gets `WM_DESTROY` and `WM_NCDESTROY`, these hooks can keep them from the form. Which hook runs first depends on creation order, and the bug appears in either order. I could make each hook responsible for stepping aside, but hooks are written by component authors and this would be easy to get wrong. The simpler rule is that once the control is being destroyed, `Dispatch` calls `WindowProc` alone and skips the hooks.

Edge cases: the limits read from text must land before `SetBounds` and `Show`, and a later `SetBounds` must still clamp. A drag below the minimum and one above the maximum must both stop at the limits. A size inside the range must pass through unchanged. Raising a minimum above the maximum must move the maximum and resize the form at once, which the `OnChange` wiring gives.

The new test needs the component text functions in this file. It reads a form with all four limits, sizes it to 300 by 200 and shows it. It then checks that `WM_GETMINMAXINFO` reports 150 by 120 and 600 by 400. Next it calls `SetWindowPos` with sizes below, inside and above the range, and checks both `GetWindowRect` and the form's `Width` and `Height`. Finally it sets `MinHeight` to 500 and expects `MaxHeight` and the height to become 500, with `Constraints.MinWidth = 150` still in the written text.

For teardown, I want two small controls. One hooks its form on `WM_CREATE` and drops messages while it is itself destroying. The other takes the form's `WM_APP`. The test should build both orders and confirm the taker works before destruction. It then wraps the form's `WindowProc` to record what arrives, and sends `WM_APP` from `OnDestroy`. Each run should record exactly `WM_APP`, `WM_DESTROY`, `WM_NCDESTROY`.